The tool takes a folder to write its results into, but if that folder is missing, is not a directory, or cannot be written to, the user learns this only after a search that can take minutes. It should refuse right away, with a clear message.

Right now main only checks that a folder argument was given (returning usage() otherwise). Then it seeds the mt19937 and goes straight into the search, and the written and wanted counters suggest files get produced along the way or at the end. A bad path therefore surfaces only when the first write fails, long after the user started the run. I want the check immediately after the folder is known. It uses stat to confirm the path exists and S_ISDIR holds, then access with W_OK to confirm we can write there. On failure it prints "cannot write into <folder>: not a writable folder" to stderr and returns 1.

I prefer this to probing by creating a temporary file, which would leave litter behind or need cleanup. access can still disagree with reality in edge cases such as the folder changing mid-run, so the later write errors still need to be handled, and that code probably deserves a look. Tests should cover a nonexistent path, a regular file, and a read-only directory. Each should exit with status 1 quickly and without starting the search.